The card-type resolver can't be used by programs that link the library as a shared library. Hosts need to look up the catalogue singleton and resolve, group and classify the card-type codes a reader reports. None of that is visible to them today, so a host cannot turn a reader's supported-card list into card types. The host-facing API should be available, and how the catalogue is built should stay internal.

Right now CardTypeResolver declares GetInstance, ResolveSupportedCardType, FindFamilyCardTypes and IsUntrackedBaseCode with no export marking. In a shared build a host that calls them fails to link. The configuration records (ReaderBleConfiguration, SmartCardConfiguration, the extended-configuration structs and IsAllZero) are getting whole-class export marking alongside this. I mark the four public out-of-line members one by one with PYX_API rather than exporting the whole class. Exporting the class would also publish its private construction machinery and whatever it keeps for building the catalogue, and that must stay inside the library. GetCardTypeInfos is inline and returns a span over records_, so it needs no export. The deleted copy operations need nothing either. The header has to include PyxExport.h.

One thing changes the runtime picture. The simulated reader's default supported codes include entries such as 0x0010 and 0x0011, which probably are not catalogue codes. A host trying the resolver against the simulator could hit TessmarException from ResolveSupportedCardType. I switch those defaults to catalogue codes (0xEF04, 0x7F01, 0xFB02, 0x0101, 0x8501), and a test that wants an untracked code sets its own. A test should link against the shared library and check that every default simulated code resolves to a non-empty list without throwing. It should also check that an untracked base code is reported as such.